The colour-profile helpers hand back a status code and write their answer through a pointer argument. Callers must prepare a string beforehand, remember to check the code, and work out whether the output was touched on failure. A null output is a failure mode of its own. The resolved path or the folder should come back from the call itself, together with the failure reason. That keeps the tests and callers short and makes it impossible to ignore a failure by mistake.

At present `ResolveColorProfile(name, &path)` returns a `ColorProfileResult`. It gives kNoColorProfileName for an empty name or a null output, and otherwise kColorProfileOk, with an empty text when no profile is found. `GetColorDirectory(&folder)` returns kColorProfileOk or kNoColorFolder and leaves the output untouched on failure. Both are `[[nodiscard]]`, but the out-parameter still makes some tests seed an "untouched" string and compare it afterwards. I'm changing both to return `Expected<std::u16string, ColorProfileResult>` from base/expected.h. `GetUserSettingsDir` goes the same way with a failure enum, so the style matches. The null-output case disappears. An empty name stays an error with kNoColorProfileName. "Nothing found" stays a success with an empty string, not an error, because callers treat a missing profile as an empty ICC name.

In this test file the colour-folder test should take the folder from the returned value after `ASSERT_TRUE`. In the per-extension loop it should assert that the resolution succeeded before comparing `*out` with the expected file or an empty string. The other loader tests need the same treatment. They should pin down the error value for an empty name. They should also check that an overlong name and a device path still succeed with an empty path. The implementation and any non-test callers of the two functions probably need updating too, and I still need to look for those.